The native scoring path does not work with NumPy 2 and leans on CPython internals that newer Pythons deprecate. The gate that decides whether native kernels may run reads NumPy's ufunc error mode and buffer size through a C call that NumPy 2 no longer provides. It also notices when `np` or NumPy's replaced functions are rebound by reading dictionary version tags, which Python 3.12 deprecates. The extension should run the same way on NumPy 1 and 2 and on Python 3.11 and 3.12+: same error-state honouring, same detection of monkey-patching, same fallback to NumPy.

Today `numpy_is_startups` looks up `np` in the module globals and compares the version tags of the globals and of NumPy's module dictionary against `checked`. When both match, it trusts that nothing moved. Otherwise it re-reads every entry of `kReplacedFunctions` and compares each against `startup.functions`, then records the versions. `native_conditions` then calls `PyUFunc_GetPyValues` to get the buffer size and error mask. It decodes the mask with `UFUNC_SHIFT_*` and `UFUNC_ERR_IGNORE` and returns false when the buffer size is not positive.

Two separate things break. Under NumPy 2 the ufunc error state no longer comes through `PyUFunc_GetPyValues`, probably because it moved to a context-variable-based design. The error-mode macros are also better not taken from whichever header happens to be compiled against. Reading the state has to depend on the NumPy major version found at runtime, so it belongs in a small runtime layer next to the major-version detection. `native_conditions` should only ask for the buffer size and mask. I'll decode the mask with our own shift and mode-bit constants, whose values still need a check against both NumPy series. Separately, `ma_version_tag` is deprecated from 3.12 on, so it should only be used on 3.11.

For 3.12 and newer, dictionary watchers give the same answer without reading a deprecated field. One callback sets `dicts_changed`, and the flag starts true so the first check always does the full comparison. `watch_dicts` registers the watcher once and watches both the globals and NumPy's dictionary when `remember_startup_numpy` succeeds. Dropping the cache and always re-comparing would also work, but it costs a dictionary lookup per replaced function on every unit. Watcher slots are limited per interpreter, so registration can fail. In that case I clear the error and set `dict_watcher` to -1, and `unchanged_since_check` then always reports false, so every unit checks everything rather than trusting a stale flag. The 3.11 branch keeps the version-tag logic behind the same `unchanged_since_check` and `mark_checked` pair, so `numpy_is_startups` stays version-neutral.

The edge cases that matter are these: rebinding `np` in the module namespace, replacing a function inside NumPy's namespace, and restoring the original afterwards. Any write to either dictionary sets the flag, so the next check rescans, finds the mismatch, and returns false without marking anything checked. The buffer size now feeds a `reduction_chunk` helper rather than being copied straight into the struct. I assume the rejection of a non-positive size moves into the state reader or that helper; that needs a look. The field is renamed to `reduction_chunk` because that is what the kernels use it for.

Elsewhere, `NativeOps` switches every kernel call from `conditions_.bufsize` to `conditions_.reduction_chunk`. The NumPy import now detects the major version first and picks the failure message to match. The expected dtype layout is chosen by major version, since NumPy 2 changed it. `PyErr_Fetch`/`PyErr_Restore`, also deprecated in 3.12, give way to pending-exception helpers in the traceback and import code. This file includes the runtime header instead of the old API header and calls `prepare_ufunc_state_reader` at startup.

Tests should run on both NumPy majors and both sides of 3.12. With default error state the native path runs, and under `np.errstate` raising for divide, overflow, underflow or invalid the matching flag is reported and the NumPy path takes over. Rebinding `np` or one of the replaced functions after a successful check forces the fallback, and undoing it restores the native path. A changed ufunc buffer size should change the chunking, and an import failure should still carry the original cause as context.